The live page's broadcast of session updates holds on to a fixed number of recent messages. It takes no account of how large they are, so a few large updates can pin a lot of memory. A reader that has fallen behind gets everything it missed in one batch, however big. Readers also have to block on the broadcast itself to learn that something new arrived, and that no longer fits the server, which is moving off a thread-per-request library onto an asynchronous one. The broadcast should be bounded by both message count and total size. It should hand out catch-up in pieces of bounded size, and it should tell an interested party when there is news rather than make it wait.

Today `publish` appends the message and pops the front once the deque grows past `keep_`, bumps `last_`, and wakes everyone on the `changed_` condition variable. `after` takes a unique lock and waits up to a timeout for `closed_` or a newer `last_`. It then copies every message from `after + 1` through `last_` into the batch. Nothing tracks bytes, so the memory held depends on the size of the messages, and a single catch-up batch can be as large as the whole backlog. The blocking wait ties each reader to a thread, which the new Asio-based server cannot afford.

I'll keep a running `bytes_` total and trim from the front while either the count exceeds `keepCount_` or the bytes exceed `keepBytes_`. I'll always leave at least one message, so a single oversized update is still delivered rather than dropped before anyone sees it. `after` stops waiting and takes a `maxBytes` budget instead. It stops before a message that would push past the budget, but it always takes the first message even if that one alone is over budget, so a reader always makes progress. `batch.last` then becomes the number of the last message actually included rather than `last_`, and the caller asks again from there. In place of the condition variable I'll store one `std::function` listener. `notify` copies it under the mutex and calls it outside the lock, so a listener can call back into `after` or `last` without deadlocking. The listener probably posts onto the I/O context. A `heldBytes` accessor exposes the total for checks.

The header has to change along with these: the new members, the listener setter, and the new `after` signature. Callers of the old waiting `after` in the web server need updating too. Tests should pin down trimming by bytes and by count, that one oversized message survives, that batches split at the byte budget with the correct `last`, that the listener fires on both publish and close, and that `heldBytes` stays consistent after trimming.